Every block switch on the input and output overviews (equalizer, expander, compressor, AGC, low-pass and high-pass filters on inputs; equalizer, delay and limiter on outputs) has its own hand-copied handler. Each one looks up the channel, sets the record's on/off field, sends the block's command and reloads the editor. Any fix to that order, or any new block, has to be repeated in every copy, and the copies can drift apart. I want one shared place that defines how an overview switch updates a channel's block. Behaviour for the user should stay exactly as it is.

Today each set…Active handler in Input, and the matching ones in Output, does the same four steps. It finds the channel in channels and returns quietly if the channel is missing. It writes the switch into the block's record: opt = on ? 1 : 0 for the PEQ, expander, compressor, AGC and limiter, and bypass = !on for the LPF, HPF and delay. It calls the widget's send…Command with that record. Last, it calls blockPages.reload(widget, channel). The only things that differ are the widget, which member of the channel struct holds the record, how the switch maps onto the record, and which send method is called.

Since blockPages already owns reload and has access to channels, a member template there fits best. It would take the editor pointer, a pointer-to-member naming the block in Channel, the channel number, a callable that sets the switch, and a pointer to the editor's send method typed as taking const Params&. I prefer a small lambda for the switch over a flag that picks between opt and bypass. A flag would put block-specific field knowledge into the shared helper, while the lambda keeps it next to each block. Deducing Params from the member pointer also ties the send method's parameter type to the record type, so a mismatched pairing would probably fail to compile.

The order has to stay the same: modify, then send, then reload. That way the command carries the new state and the editor re-reads the stored record afterwards. The early return for an unknown channel also has to stay. The record must be taken by reference through it.value() so the change lands in the stored channel and not in a copy. The comment should say that send goes out whatever any gate holds. I still need to check that every send…Command signature really is const Params& so the deduction works. I also need to check that the template's Channel parameter is InputChannel for Input and OutputChannel for Output.

Tests should check, for each block, that toggling on and off writes the right field (opt 1/0, or bypass inverted). They should check that the command sent carries the updated record, and that the editor reloads and shows the new state. They should also check that an unknown channel does nothing: no command is sent and nothing is reloaded.